In the StartupLanguage code, `codePage` and `qtTranslation` are written as one-line functions. The rest of the file and the project put braces on their own lines. These two should match that layout so the file reads consistently and formatter runs stop showing churn. Behaviour must not change.

In the StartupLanguage namespace, `codePage` returns 20127 when the language is "english" and 936 otherwise. `qtTranslation` returns the ":translation/qt_zh_CN.qm" resource path. Both are written as single-line bodies with the braces on the same line as the signature. The neighbours `choose` and `appTranslation` already open the brace on its own line and put the return on its own line. These two one-liners are probably what the formatter would rewrite, which is noise.

I only split each body across lines. I keep the same conditional, constants and string literal. That is the smallest edit and leaves the logic untouched. Changing formatter options to allow short one-line functions would be the other route, but it would touch every file, while this edit is local. There are no edge cases, because the return expressions stay character for character the same. Any existing test of the startup language choice should pass unchanged. At most, one test could pin that `codePage("english")` is 20127 and any other value gives 936.